Running clang-format over the route watch model test mangles the hand-aligned table of per-hop events and expected figures. The test should keep its column layout so the worked-by-hand values stay readable, and formatting should leave the file otherwise consistent.

The test EachHopsFiguresAsWorkedByHand builds a table of hops. Each entry pairs the events for that hop, such as a Reply and a ProbeReached, with a row of expected strings: hop number, address, country, AS and the computed figures. The rows are laid out by hand so the columns line up, and that alignment is what lets a reader check the figures against the worked example. The formatter reflows these braced initialisers and breaks the alignment. I mark the span from the RouteWatchModel construction through the end of the table with clang-format off and on, so the tool leaves it alone while the rest of the file stays under normal formatting. Reworking the table into some shape the formatter preserves would lose the by-hand layout that is the point of it.

The formatter's include grouping also wants a blank line between the model's own header and the test-support include. I add that blank line so the file passes a format check cleanly. Nothing changes in what the test does or checks.